The command-line readout writes the date into its report in a fixed day.month.year form, while the graphical program writes the date its own way. Reading the same memory with both tools should give byte-identical report files, so the command line should date its report as the program does.

Today `Readout` builds `request.todayText` itself. It takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%d.%m.%Y". Everything else in the report comes from the same request and link, so the date string is probably the one thing that makes the command-line output drift from the program's. I want the same source for the date that the program uses: the current `QDate` in the short format of the default `QLocale`, converted with `toStdString`. I won't invent another fixed format that happens to match on one machine. That means including `QDate` and `QLocale`, and leaving a comment saying why the date is taken this way. Whether `<ctime>` is still needed elsewhere in the file needs a look before I drop it.

One edge case is the locale. The short format follows whatever locale is in effect, so both tools agree only if they run under the same one. Since the command line already creates a `QCoreApplication`, the default locale should resolve the same way in both. A run spanning midnight could still differ, but that is inherent to dating a report. The test should drive the simulator through the dialog readout, close the port, and then run `ulvo-cli` with `--port`, `readout --numbers 1 150` and `-o`. It should pin a zero exit code and a file that compares equal, byte for byte, to the dialog's output.